The case-blind name comparison that Windows uses for registry keys and file names exists only in the platform layer today. The CLI's checks need the same matching, and without it they can disagree with the platform code about which names are equal. Make that one comparison available to both.

Right now FoldCase and EqualsIgnoringCase live in tailorloft::env. They compare UTF-8 character by character, ignoring case, and a malformed byte only ever equals the same byte. The core layer, including the CLI's checks, can't reach them without pulling in env, so I move the implementation into core as tailorloft::FoldCase and EqualsIgnoringCase. The env header stays as a thin shim that includes core/fold_case.h and brings both names in with using-declarations. That way the existing platform call sites keep compiling unchanged, and I don't need to touch every caller now. I rejected copying the code into core instead, because two fold tables would drift apart.

While moving it, I add FoldedKey so the checks can build a case-folded lookup key. A malformed byte is kept raw in that key, which matches the comparison's rule. Tests should show that env::EqualsIgnoringCase and the core version agree. They should also show that FoldedKey of two names is equal exactly when EqualsIgnoringCase says the names are equal, including for malformed bytes, Greek, and Cyrillic. The build files probably need the source path updated, so I should check them.